When I open a log from a .KXL file, add notes, and then press Save Log, the save dialog comes up and asks me for a file name again. The same thing happens when I close the viewer and choose Save at the unsaved-notes question. The log already has a file of its own, so notes should go straight back into it without a dialog. When there is nothing new to save, Save Log should still let me save elsewhere, and the dialog should start on the log's own file rather than on a bare folder. The load button's caption should also read "View &Info".

Today SaveLogFile always calls m_prompts.saveFileName with m_folder as the starting point. It does this whether the log came from disk or from an upload. So a user who opens run.KXL, inserts a note with Notes_Ins and saves has to find and confirm the same file again. The close-time question is tied to DataLogUnsaved, and its Save choice probably goes through the same routine, so it shows the dialog too. The cause is that SaveLogFile never looks at DataLogPath when picking the name.

The fix is to decide up front whether the save goes back into the log's own file. That is the case when DataLogUnsaved is set, DataLogPath is non-empty, the path still exists as a regular file, and its suffix is KXL, ignoring case. In that case the path itself becomes the name and no dialog is shown. In every other case the dialog still appears, but it now offers something useful. If the log has a path, it offers that path. If it is an upload with no path, it offers a name built from logBaseName in m_folder, with .KXL added. I keep the suffix check so that a log read from some other kind of file is not silently written as KXL over it. I keep the isFile check so that a file that was deleted or moved falls back to asking. I don't drop the dialog for every save: a save with nothing new still has to act as save-as, and a clean log saved twice should not quietly rewrite itself.

A few other things have to change with it. A successful read and a successful save should record the folder with rememberDialogFolder for DialogKind::Logs, so other dialogs start in the same place. The caption passed to showLoadCaption becomes "View &Info", which moves the accelerator. The existing test in this file that checks that caption has to be updated to match.

The existing unsavedNotesAreAskedAbout test opened a file and expected the Save/Discard/Cancel question. Once notes on an opened file save straight back, that setup no longer tests the question path. It should now start from a log that no file holds: set app.DataLog, set DataLogUnsaved to true, and press Space. That is the case where the question and the dialog still matter, for example an upload that could not be written.

A new data-driven test, notesGoBackIntoTheOpenedFile, covers the main behaviour with two rows: saving through Save Log, and saving through the closing question. Each row writes run3.KXL, opens it, clears prompts.dialogFolders and adds a note. It then saves one of the two ways. It checks that no dialog folder was recorded, that the file on disk now holds the noted log, and that DataLogUnsaved is cleared. In the Save Log row, a second click must bring up the dialog with exactly the log's own path offered.